The tip that pops up over a word in Lexora's word list now carries a WordNet example sentence for the word. Users have no way to turn that off. The StarDict page of the settings dialog already has switches for Glosix's English parts (phonetics, WordNet senses, English definition), so this one belongs there too. It should be on by default, be stored with the other English settings, and make the tip show no example when unchecked. The page should still fit its current size.

The StarDict dictionary page template for IDD_PROPSUB3 has three rows. The dictionary list box sits at the top and is 86 units tall. One row of three checkboxes sits at y 103. The place and note statics are below that, at 117 and 130. There is no space for a fourth checkbox. Its label, "单词列表提示显示例句(&X)", is long, so it won't fit beside the other three either. I'll shrink the list box to 76 and move the three existing checkboxes up to 93. The new checkbox then goes on its own row at y 105, starting at x 6 and 140 units wide. That clears the place static at 117, and the dialog stays at 230×150. Growing the dialog would have been the other choice, but the other pages share that size, so I'd rather take ten units from the list.

The new id, kTipExample, is 1303 in prop_sub3, continuing the 1300–1302 run. CPropSub3 needs to look it up, give it a tooltip, fill it from englishFilled_.tipExample, and write it back in english(). On the word-book side, exampleText returns empty when the profile's tipExample is off. Otherwise it opens WordNet lazily and picks the example. EnglishSettings has to gain a tipExample field that defaults to on. I still need to look at how that field is read and written.

The settings test should check four boxes instead of three. It should confirm that an empty profile shows all four checked, and that TipExample=0 shows the fourth unchecked. It should also confirm that saving stores TipExample. A controller test should cover three cases. The first is the default or TipExample=1, where the first example containing the word wins and otherwise the first example is used. The second is TipExample=0, which gives nothing. The third is a word that is missing from WordNet or has no example, which gives an empty string.